Closing the main window while there are unsaved changes can ask the save question a second time as the program shuts down. The question should come up at most once, however the close ends, and the close test should check this.

Today TForm1::closeEvent accepts the close, closes the other windows with DoljOvrigaFonster and then calls QCoreApplication::quit directly. Qt's quit asks every window still shown to close, and this one still counts as shown. So the main window gets a second close request, and with unsaved changes that repeats the question. I can't easily make quit skip this window. Instead I defer the quit with a zero-delay QTimer::singleShot on qApp, so it runs once the close is done and the window is gone. That means including QApplication instead of QCoreApplication in that file.

The test needs to catch the double question. It asserts that m_d->visade() holds exactly one question when andrad is set and none otherwise. Because the quit now comes one loop turn later, the "did not end" fallback (exit(7)) should be timed from the close, not from the test's start. So I start it 500 ms after f->close() inside the close lambda. After exec returns, something the ended loop left waiting, probably the fallback timer, could still fire during the next case. A QTest::qWait(600) drains it first. The test still checks rc against slutar, the visibility of f and the other windows, and TableLivs being open when the program goes on.